Loading or validating a pattern file reads whatever sits at its name. A FIFO with no writer blocks the load, a link to an endless device can fill memory, and an oversized file gets held in full. Only regular files within a fixed size should be read, and every other case should fail with a clear error code.

Right now parse_pattern_file opens the path with std::ifstream and streams it line by line. It never checks what the path points to. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches end of file. The header comment doesn't say what kinds of files are accepted, so I'm documenting the rule there. Non-regular files get XQ_RC_IO. Files over the bound get XQ_RC_BAD_FORMAT, and that includes a file that grows past the limit while it's being read. Symlinks are followed. I'm also adding XQ_PATTERN_FILE_MAX to the header at 512 MiB, which leaves ample room even for an engine's largest pattern file.

On the reading side, I open with O_NONBLOCK so a FIFO never blocks. Then fstat and S_ISREG on the descriptor decide, which is better than stat on the path because the check applies to the same file that gets read. I read at most one byte past the bound so growth shows up, then parse from an in-memory stream. Tests need to cover a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the bound, and a link to a valid file. Each should go through both XQReadVirusPattern and XQGetLastPattern and give the same code from both.